Settings keys are written as string literals scattered across many classes: update scheduler, root view, source access, settings model, consent store, caption overlay, and the settings store name itself. A typo or rename in one place silently splits a preference. All key names should come from one shared definition.

Today AppcastUpdateScheduler declares automaticChecksKey, lastCheckTimeKey and feedURLKey as its own QStringLiteral values ("SUEnableAutomaticChecks", "SULastCheckTime", "SUFeedURL"). Other classes do the same for their preferences, and the "transcription-corvane" store name is repeated in the app setup, the consent store and the language model defaults. Apart from references such as SettingsModel's to SourceAccess's keys, nothing ties a reader of a key to its writer except matching text. I want one header, settings/SettingKeys.h in the infrastructure layer, holding every key, with each class's public static member kept but initialised from it.

Keeping the existing member names means callers such as SettingsModel, which aliases SourceAccess's keys by reference, need no edits. Each member becomes QString(settingKeys::…). The string values must stay exactly the same, or existing user settings stop being read. A test should check each member against its old literal, for example that automaticChecksKey still equals "SUEnableAutomaticChecks".